The main window's title does not follow the document's modified state. It should update whenever the document becomes modified or clean again, including after open, save and clear. Also, when a project has the same name as an earlier project (for example an imported analysis project), the project window shows two tabs that read alike. They need to be told apart without renaming the stored project.

Today the document's SetModifiedFlag is an inline setter that only writes m_modified. DeleteContents, OnOpenDocument and OnSaveDocument clear m_modified directly, so nothing outside the document learns of the change, and the window title cannot track it. Polling IsModified from the window would work but would be wasteful. So I move SetModifiedFlag out of line and add a single std::function listener that the main window registers. The listener fires only when the boolean state actually flips, so repeated marks while the document is already dirty do not cause churn. The direct assignments in DeleteContents, open and save must go through the setter. Otherwise the clean transition after a save is missed. A test should check that the listener fires once per flip and not on a redundant set.

For the tabs, AddProjectToViews passes GetName() directly. I add a const GetTabLabel that scans the earlier projects up to the given one. If any earlier project has the same name, it appends "(ID n)". The first occurrence keeps its plain name, and a null project gives an empty string. I compute the label rather than change the stored name because renaming would alter what gets serialized.